Workbooks that Excel encrypts with its built-in default password, where the user never typed one, are refused today as password-protected. They should load exactly like the plain file they came from. Workbooks with a real typed password should still get the password message, and encryption data that cannot be read should get the unreadable-file message.

Today `LoadWorkbookBytes` sniffs the bytes. When they are a compound file, it asks `IsPasswordProtectedWorkbook` for a yes or no and fails with `FailPasswordProtected` on yes. That lumps together three cases: files encrypted only with Excel's default password, files with a typed password, and files whose encryption data is broken. A bool cannot carry the difference, and it cannot carry the opened content either. So I am replacing the call with `OpenProtectedWorkbook`, which returns a `Protection` value and fills an output buffer on success. The four cases map as follows. `None` falls through as before. `OtherPassword` keeps the password message. `Damaged` goes to `FailUnreadable`. `Opened` swaps the opened bytes into `bytes` and sniffs `content` again, which means `content` can no longer be const.

Sniffing again is what lets the rest of the function stay as it is. A decrypted OOXML package should sniff as `Zip` and take the usual zip path. A decrypted BIFF stream is no longer in a compound container, so it is read the way an Excel 2 to 4 file is; the existing non-compound paths probably handle that, though it still needs a look.

The tests should pin down three things. First, the typed-password rc4 and agile files still produce the password message. Second, default-password RC4, CryptoAPI, standard and agile files, plus a package whose part names use backslashes, give the same result, items, error and hint as their plain sources, with the file name substituted in the hint. Third, the RC4 file yields six items.